The launcher benchmark has its own private dialogs stub, which turns any box that opens during the flood run into an error and exit code 2. Other benchmarks need the same guard, and each local copy has to keep pace with the dialogs interface by itself. The dialogs `openUrl` call now returns whether the URL opened. The benchmarks should share one guard that stays in step with the interface.

At present the launcher benchmark declares a NoDialogs class in its anonymous namespace. Each override calls a [[noreturn]] fail helper. That helper prints "unexpected box: ..." to stderr and calls std::exit(2). The copy declares openUrl as returning void. The Dialogs interface is probably moving to a bool result, since ScriptedDialogs::openUrl now returns whether the scripted answer accepted the URL. The local copy would then stop overriding correctly. Fixing it in place leaves the next benchmark to copy it again. The shared bench header already holds what the benchmarks have in common, the supported-games list and the median timer. So I'll move the class into namespace bench there, include Dialogs.h and <cstdlib>, and declare openUrl as bool.

In this file that means including BenchSupport.h, deleting the local class, and building the run with bench::NoDialogs. Behaviour should stay the same: the same stderr text and exit code 2 on any box. Because fail is [[noreturn]], the non-void overrides need no return statement. The header comment should say boxes end the run. Any other benchmark with its own stub still needs checking so it can switch to the shared one. The check that matters is that this benchmark still compiles against the new interface.